The sources do not follow one consistent formatting style. Many lines run past the project's line-length limit: long QStringLiteral message builders, the lambda connected to QProcess::errorOccurred, and the signature of CommandLineManager::execute. Empty bodies are written in different ways in different places. The whole codebase, tests included, should be reformatted to one uniform style with a shorter line limit. The reformatting must not change any behavior. Consistent formatting keeps reviews focused on real changes and keeps the code easy to read.

CommandLineManager currently has several lines that exceed the width the rest of the project is moving to. The parameter list of execute is split after stdBlock, but the line carrying launchPath, args and stdBlock is still long. In executeSync, the "cannot run %1: %2" message is built on one long line. In executeAsync, the errorOccurred handler is a lambda that starts on the connect line, so its whole body is indented relative to that line. The empty constructor body is written as {}, while other files write it as an empty brace pair across lines. None of this is wrong at runtime; it only reads inconsistently.

I want the formatter to settle all of this, not hand-edits. I will break long assignments before the equals sign and move the lambda onto its own continuation line, aligned under the connect arguments. I will write empty bodies as { } and group the execute parameters so stdBlock and errBlock share the second line. The lambda keeps its captures (process, launchPath, errBlock), its early return when the error is not FailedToStart, and the order QM_ERROR, then deleteLater, then errBlock. The finished handler and the sync path also keep their logic. Only whitespace and line breaks move.

The same style needs to apply to the other sources and the tests, such as the reachability code and the CommandLineManager tests, so the tree stays uniform. A test run should confirm nothing changed. The existing CommandLineManager tests already cover the ground: standard output winning over error output, a missing program reaching the error block in both sync and async modes, and a hanging program stopping after the timeout. They should pass unchanged.